Loading a page scans its text more often than it needs to. The comment cut already walks every byte looking for comments, comment elements and script or style elements. Finding anchors then walks the whole text again looking for "<a", and the check for an html torvane block keeps a finder of its own running over the text. On large sites these passes add up. I want the anchor search to take its "<a" places from the pass that cuts comments. It must find the same anchors as a plain search over the text outside comments, with script and style contents included. Block detection must not change.

Today `cutSegments` drives a `MarkupStarts` scanner. In the SSE2 loop it compares, per 16 bytes, where '<' is followed by the letters of a comment, a comment element, or "script"/"style", and checks each hit with `kindAt`. A scalar tail does the same for the rest. Script and style contents are skipped with the raw-text end finders. Separately, `findAnchors` calls `findInSearchCopy(text, "<a", pos)` for each anchor, which is a second full scan. On top of that, `cutSegments` keeps a `blockStarts` ForwardFinder for "<!-- html torvane". Its `find(start + 1)` can run far past the block's end marker just to learn that a nested start comes too late to matter.

The loop already computes `letter1` and the '<' compare, so anchor starts come almost for free. I split out the '<' mask as `opens`, and when the caller wants them, I AND it with `letter1 == 'a'`. I fold that into the hit mask and walk the bits low to high. An anchor bit is pushed, and any other bit goes to `kindAt` as before. Because the bits are walked in order, the anchors before a real hit are recorded before `find` returns. The ones after it lie in the comment or get rescanned from the next `from`, so I need to check that nothing is pushed twice. A '<a' can never also be a markup start, so the two kinds of bits do not clash. The scalar tail gets a small `noteAnchorStart` that tests `(text[at + 1] | 0x20) == 'a'` and guards `at + 1 < text_.size()`, so a '<' at the very end adds nothing.

Script and style contents are skipped and never scanned, yet an "<a" inside them is outside any comment, just as the plain search would see it. So after finding `rawEnd`, I run `noteAnchorStarts(next.at + 1, rawEnd)`, a memchr walk for '<' over that stretch. Starting one past the opening '<' is harmless, since that '<' is followed by 's'. Stopping at `rawEnd` leaves the end tag's '<', followed by '/', out. The list stays in increasing order because raw stretches are handled in sequence with the scanner. This is also why I add <cstring>.

For blocks, I drop the `blockStarts` finder. At a comment opening I test `startsWithSearchCopy(text.substr(start), blockStart)`. Only if an end marker exists do I search for another block start after `start + 1`. That search is limited to `text.substr(0, blockEnd + blockStart.size() - 1)`, so a start beginning just before `blockEnd` still fits whole, and nothing past it is read. The outcome matches the old rule: a nested start before the end cancels the block, and with no end there is no block either.

On the anchor side, `findAnchors` turns into a template over a "next start at or after pos" function. The old overload keeps `findInSearchCopy`, and the new one moves an iterator forward with `lower_bound` through the given starts. The header comment on `cutSegments` has to state what the list holds. The caller that loads pages then needs to pass the list through. Whether each of its anchor searches really only wants places outside comments still needs a look at that caller.

Tests should compare the list against a plain scan for "<a"/"<A" outside comments. The page should have anchors in comments, in a torvane block, in scripts and styles, a '<' as the last byte, and a '<a' at both ends of a 16-byte block, so the SIMD and tail paths both run. A further test should check that `findAnchors(text, starts)` equals `findAnchors(text)` on comment-free pages. The block cases to pin down are: a nested start before the end marker, one after it, and no end marker at all.